Each working mode's facts are spread across the code: its selector name, window, link settings, CLI group, and how shared commands wait for replies. Adding or changing a mode means editing many hardcoded string comparisons that can drift apart. One place should describe each mode, and everything else should follow from it.

Today WindowReplyWait compares the window string by hand. For "MEC jtag", BUZ_OK and BUZ_ER wait for a Reply on PCB3 and wait for nothing otherwise, and every other command is QueuedExact. "ENE KB90XX" and "NUVOTON jtag" always use Reply. Any other name waits for nothing. The same kind of name matching is repeated for link variants, the selector items, mode windows and CLI groups. I'm moving these facts into a mode table: FindMode looks a name up, and each entry carries its replies. I split the replies into buzzerPcb3, buzzerPcb2 and others so the MEC special case becomes data and no longer needs a branch here. The ReplyWait enum moves into the table header too.

An unknown window still has to return None, and the header comment should say so. In the table, MEC's buzzer entries must be Reply on PCB3 and None on PCB2, and its others must be QueuedExact. ENE and NUVOTON jtag need Reply in all three fields. Every other mode needs None everywhere. A test should cover every mode against both buzzer commands on both boards, plus one other command and an unknown name.